When the desktop session ends (logout or shutdown) while the program is running, it still puts up modal message boxes and input dialogs that nobody can read or answer. These boxes can hold up the logout or close. A question box open at that moment can also come back with a bogus answer. Instead, at session end the message should go to the program's error output, and each question should get a sensible default. Where answering Yes keeps the user's work, that should be the default.

Right now showBox goes straight to messageBoxes().show, and askYesNo only compares the result with Yes. inputQuery passes the caller's value directly to the input dialog. None of this checks whether the session is ending, so at logout a modal box waits for a person who isn't there. I'll use sessionEnding() from sessionend.h. When it is set before the box would open, showBox writes the text with qWarning and returns a preset answer without showing anything. The other case is a box that is already open when the session starts to end, so I check again after show returns and replace whatever came back with that preset. For plain notices the preset can stay Ok. askYesNo gets an atSessionEnd parameter, and the header defaults it to No. Callers where No would throw work away, such as the close checks in the pupils form and the main form's close, pass Yes. A single global default would get one of those two kinds of caller wrong.

inputQuery returns false when the session is ending. It now works on a copy of value, so if the dialog is interrupted the caller's value stays as it was, which matches the documented cancel behaviour. Tests with ScriptedBoxes should pin down three things. At session end no box is recorded. A question returns the answer the caller picked. A session that ends mid-dialog leaves the input value untouched.